Tests that use scratch folders sometimes fail when several test processes run at the same time in the same run folder. One process can delete the shared scratch parent while another is about to create its folder inside it. Concurrent test runs should not disturb each other's scratch folders.

Today ScratchFolder builds its path as "test-scratch/world-<pid>-<counter>" and calls create_directories on it. The destructor removes that folder with remove_all and then tries to remove "test-scratch" itself, which only succeeds once the folder is empty. With test processes running side by side, one process can remove the parent in the moment between another process creating it and creating its own subfolder underneath. The second process's folder creation then fails, or its folder disappears. The pid and counter already make each name unique, so the shared parent does no real work.

I'll give each folder its own top-level name, "test-scratch-<pid>-<counter>", and drop the cleanup of the parent. I could retry the creation or ignore errors instead, but that would still leave two processes racing over one directory. The paths stay relative, as the data files expect. The class comment should explain why there is no shared parent. A test should start several processes at once, each creating and destroying folders, and check that none of them fail. It should also check that no folders are left behind.